The training window gets a fourth scope, "Lignes de mes parties", which drills the lines where the user's own games left the library. The training core probably needs to remember a setting for this between sessions. Today the Qt services give the core no way to read or write the program's settings file. That access should be added so the choice persists.

Today services_qt fills in the core's Services with a message box, event handling, a chance source and a file chooser. For the file chooser it takes the host's hook if there is one and otherwise falls back to dialogue_fichier. Nothing gives the core access to persistent settings. The new "my games" scope probably needs to remember something, such as which game file to use, and the core should not include Qt to do that. So I fill two string-keyed hooks, lit_reglage and ecrit_reglage, backed by the program's existing reglages() object. The value is converted with QString::fromStdString and toStdString. A missing key reads back as an empty string, and the core has to treat that as "not set".

Unlike choisit_fichier, I do not make these hooks overridable through Hote. The header comment now lists them as the program's settings file. This means tests that exercise them touch the real settings, unless reglages() is already redirected in tests, which still needs a check. Services must declare both members. The training window grows OptPortee_ to four buttons and shortens LstOuverture to make room for OptMesParties. A test should check that a value written through ecrit_reglage comes back from lit_reglage, and that an unknown key returns an empty string.